Other parts of the program need to show a network row's feedback factor and error exactly as the listed line shows them. Examples are a help or summary text, or tests that check what the list shows. Right now that formatting exists only inline in the code that builds a listed line, so it is out of reach for anyone else. The error's quirk of a "0" after the sign below 1 would be easy to copy wrongly. The validation messages in the network calculation are also hard-coded strings, and other code wants to refer to them too. The texts themselves must not change.

Today `Line` builds each listed row in a fixed buffer. At column 14 it writes B rounded half up to three decimals with `WriteScaledNumberText(at, std::floor(row.b * 1000.0 + 0.5), 3)`. At column 21 it writes the error rounded half up to two decimals. When the whole number of hundredths is below 100 in magnitude, it shifts the text after the sign position right by one and puts a '0' there. That turns " .5" into " 0.5" and " 0" into " 00". All of this sits inline inside the anonymous-namespace `Line`, so no other caller can get the same text.

I'll lift both pieces into two small writers in the anonymous namespace: one for the factor and one for the error. Each takes an output pointer and the value and returns the new end, so `Line` keeps writing straight into its buffer. Its behaviour stays as it is, with the same rounding and the same shift. Then two public functions wrap them. `ListedFactorText` and `ListedErrorText` each write into a small local array and return a `std::string` over it. I'm not rewriting the formatting with snprintf or a string-based version, because that would give a second rendering that could drift from the list. Sharing the one writer keeps them identical by construction.

The buffer sizes need care. The factor text fits in `kNumberTextRoom`, the room a scaled number text needs. The error can be one character longer because of the inserted '0', so its array needs `kNumberTextRoom + 1`. The memmove moves `end - out - 1` bytes from `out + 1` to `out + 2`. That is everything after the sign position, and the end advances by one. The condition stays `std::fabs(hundredths) < 100.0` on the already rounded hundredths, not on the raw error. So a value like 0.996 rounds to 100 hundredths and prints as " 1" with no zero added, which matches the list. Zero becomes " 00", odd but existing, and I keep it so the shared text matches what users see.

The header declares the two functions with documented examples. For the factor: 0.4 gives " .4", 0.39337 gives " .393", 1 gives " 1". For the error: 0.5 gives " 0.5", -0.25 gives "-0.25", 0 gives " 00", 1.68 gives " 1.68". The file now includes the network messages header, and the four checks in `NetworkCalculate` use named constants instead of literal strings. These are `kNetworkFactorAboveOne`, `kNetworkFactorHelp`, `kNetworkRangeZero` and `kNetworkRangeOrder`. Those constants must hold exactly the current wording. That includes "The Feedback Factor can't be greater than 1.", the long help sentence with its double space and "It's", and the two Rt messages. Any existing tests that compare message text should then pass unchanged. I still need to check that the message header defines them that way.

Tests should pin down each documented example of the two public functions. They should also cover the boundaries of the zero insertion: an error rounding to 0.99, one rounding to exactly 1.00, and negative values on both sides of -1. Half-up rounding matters too, since `floor(x + 0.5)` rounds -0.125 toward positive infinity. A further test should build a listed line and check that the texts at columns 14 and 21 equal what the public functions return for the same row. Finally, each validation path of `NetworkCalculate` should emit its constant.